The solution finder is slow and awkward to use. A larger level can keep it busy for minutes. When Handover names a level the pack doesn't have, the window just says "Keine Lösung" with no explanation. Its progress-display timing also carries over from one opening to the next.

I want each opening of the finder to stand on its own. It should reach the end result (tries, checks, best solution and how often it was found) quickly, and say plainly when the level does not exist. It should stay responsive while it works and stop at once when its window or the title window is closed.

The finder runs one program-wide SolutionSearch, reached through finderSearch(), and tracks the finder on the stack in the global runningFinder. Its clock and next display time live as long as the program. The tests are built around that. SetUp pushes the fake clock forward by a fresh million milliseconds so an earlier test's display time doesn't leak in. A zero-interval QTimer Recorder samples caption and labels whenever the window lets events run. A SteppingClock that ticks on every read makes long searches show progress. One test even pins the carry-over across openings, expecting 1, 0, 1 displays.

That shared state is the root of the trouble. I'm moving the search into the window itself as search_, an ExactSearch that can use several threads. Timer1 becomes single-shot, and Form_Load resets AbortRequested and writes the "Level %1 gibt es in diesem Levelpack nicht (%2 Level)." text for a bad index. The window reports through two callbacks: onEvents runs each time it lets events run, and onSearchEnded runs after Handover is set to -1. The destructor can then be defaulted, because the window only goes once its search has unwound.

The tests should follow the window's own hooks rather than the zero timer. The old Recorder depended on when Qt happened to service a zero timer. onEvents fires exactly at the window's event runs, so counts and samples become deterministic. I'm dropping the stepping clock as well. The tries counted between displays were tied to the old one-by-one search, and with an exact, possibly threaded search the intermediate figures like "2 / 1" are no longer something I can promise. So I pin only what the window shows at the start of the search and at its end.

For the deflector level, the first event run should show "-1 - 0", "Keine Lösung", "0 / 0". The end should read "1 - 20", the best-solution text and "20 / 13 - Fertig". onSearchEnded should fire exactly once, with finished true and Handover already -1. The other end states fit in one table-driven test:
- the pieceless level recorded at the first check ("2 - 2", "2 / 2 - Fertig");
- the unsolvable level ("-1 - 11", "Keine Lösung", "11 / 11 - Fertig");
- the crowded stock, where 993 pieces against at most 991 leaves Label2 at "Label2";
- index 5 on a one-level pack, which shows the new missing-level text.

The cross-opening display test goes away, since carry-over is exactly what I'm removing.

Closing mid-search uses the shared slowLevel helper and keeps the window alive with WA_DeleteOnClose false. The fake clock stands still for the first three event runs, so those show one unchanged display. I then advance it past DisplayIntervalMs by 2001 so the fourth run shows a new progress line, and close on the sixth. The test should show no event run after the close, onSearchEnded called once with false, and finished() false. Label2 should not end in " - Fertig", and Label1 should still read "Keine Lösung".

The title-screen tests change with this. They switch to FakeClock and the same slow level, and they gain a test where closing the title window mid-search ends both the search and runLoop with 0. The old test for a close before Timer1 fires has no counterpart here; the single-shot Timer1 path probably still needs a look for that case.